Test scratch folders are created and cleaned up in several different hand-rolled ways. The player fixture builds a pid-plus-test-name path, the media tests have their own temp-dir class, and the bench uses a fixed folder. We want one shared scratch-folder helper that every test uses, so that creation, naming and removal (including after permission changes) behave the same everywhere.

Right now the player fixture keeps `folder_` as a plain `std::filesystem::path`. In SetUp it builds a name from the pid and the current test name, then removes the folder and recreates it. In TearDown it restores owner permissions and does a `remove_all` that ignores errors. The media support has a separate `TempDir` that retries names until `create_directory` succeeds, and the bench creates and deletes a fixed folder itself. That is three lifetimes with three sets of edge cases.

I'll move the fixture onto the shared scratch-dir type from `tests/support`. Because that type is built in SetUp with a name that depends on the running test, `folder_` becomes a `std::optional` that SetUp fills with `emplace` and TearDown clears with `reset`. A value member would have to be constructed before the test name is known, so it won't work here. `Scratch` and `SettingsPath` then dereference the optional. Callers that used `folder_.c_str()` need `folder_->Path()`. The helper probably has to keep the permission-restoring removal, because some tests presumably make the folder unreadable.